Every file reads and writes its stored preferences with its own raw key strings and its own inline defaults. Examples are "last_import_dir", "update/auto" and "ui/tab". A typo or a drifting default goes unnoticed, and two places can quietly disagree about the same setting. Every setting, including the import and export folders, should be stored and read through one shared, checked set of keys with one place for defaults.

Right now the asset import path gets its starting folder from `settings->value(QStringLiteral("last_import_dir"))`. After a successful decode in `_import_finished` it stores the folder under the same literal. The DXF spline converter spells that key again by hand, and the export code does the same with "last_export_dir". Elsewhere, `chord_tol_mm`, `ui/tab` and `export_check` each carry a default at the call site, so nothing ties one key to a single meaning. I'm moving every call to `read_setting`/`write_setting` with `SettingKey::LastImportDir`, and the other files to their matching keys, with the header `common/settings_keys.h` included. I'd rather use an enum than shared string constants, because the compiler then rejects an unknown key and defaults can live beside the key table.

Some call sites used to pass defaults explicitly: chord tolerance, tab 1, and update/auto true. The key table has to keep exactly those defaults so behaviour doesn't change. The stored key strings must also stay the same, so that existing user settings still load. A test should check that each key maps to its old string and default, and that a folder written by import reads back the same.